The HTTP front only times out idle connections, so a client that keeps trickling bytes can hold a connection and its thread for as long as it likes. Each whole request should get a fixed time to arrive and be answered. Requests whose body length could be read two ways should be refused before any body is read, and their connection closed.

Right now HttpLimits has only idleTimeoutSeconds beside the connection caps. libmicrohttpd resets that timer on every byte, so a request that is received slowly never trips it. I'm adding requestDeadlineSeconds, defaulting to 10 like the idle timeout, and a ConnectionGuard member on HttpServer that probably tracks when each connection began and ends those that run past the deadline. Raising the idle timeout or lowering maxConnections would not help, because neither bounds the total time. The kConnectionHeadroom constant of 64 in the implementation probably leaves the guard some room above the configured connection cap.

On framing, I collect every Content-Length and Transfer-Encoding header with MHD_get_connection_values. I refuse the request when there is more than one of either, when both appear, or when the length is not plain digits, and I do this before anything reads the body. Tests should check that a slow trickled request is cut off at the deadline, and that each framing case gets a refusal with the connection closed.